In a table, the memo cell's editor should treat Left and Right like the string editor does: an arrow hands the key to the table only when the caret is already at that end of the text (Left at the start, Right at the end). Inside the text it just moves the caret. This keeps keyboard navigation between cells consistent.

Today the string editor's WndProc has its own key handling. For WM_KEYDOWN it asks the cell owner's AskTableKeyFilter. Under tkcNavigation a vertical key always goes to the table, and Left or Right goes only when AutoAdvanceLeftRight holds and LeftLeaves or RightLeaves say the caret is at that end. Under tkcTableTakes the key goes to the table in every case. The memo editor probably has its own version of this, and I still need to check how it decides for arrows. Rather than copy the string editor's block into the memo, I will pull the shared part into one helper. It covers the key filter, posting the key to the table, and the focus messages that post tcm_EditorGotFocus or tcm_EditorLostFocus. Each editor passes in its own rule for which navigation keys leave it. That rule matters because a memo probably should not give up vertical keys the way a single-line edit does.

The test goes in the existing string cell key test. It uses the memo with tkcNavigation and the text "line", and sets the caret before each key. Left at 0 and Right at 4 should each post one key. Left at 2, Right at 2 and Right at 0 should post none. The existing check that Enter leaves a memo that does not want returns stays as it is.